Playback in the trainer currently runs on the window's thread. The player sends MIDI, moves the cursors and waits tick by tick while yielding to the window, so timing depends on how busy the UI is, and the player shares the window's one MIDI object and its settings. Playback should move onto its own thread, working on its own copy of the study, so that notes are sent with the time they are due. Both sides must still reach the same single MIDI output opened at start-up. An open failure must still be reported only once.

Today Midi1 owns everything about the output. It holds the MidiOutput and the optional MidiLog. It opens the output, keeps openError_, and warns through the Prompter on the first failure only, using failureShown_. sendShort traces each message and then sends it at once. That works while there is one Midi1. Once the player has its own Midi1 over its own settings copy, each sender would open the device and keep its own failure flag. Neither could attach a due time to a message.

So I move the output, the log, the open error and the "shown once" flag into a shared MidiPort, owned by the Trainer. Midi1 gets a constructor that borrows a port, which must outlive it. The old constructor stays and builds a port of its own in ownPort_, so the existing callers and tests keep working. Open, reset, close, isOpen, openError and output all delegate to the port. openError now returns a string by value, since the port may compute it. Each Midi1 keeps a due_ time point, set through setDueTime by the thread that sends through it. sendShort passes it to port->send, and no due time means "at once". I expose port() so the player can cancel scheduled messages after a stop.

Elsewhere, the Trainer holds the port before the window's Midi1, and the player's thread is declared last so it ends first. PlaySled sets the due time from timer_.mark() before sending. On a stop it calls cancelScheduled, so nothing handed over earlier sounds afterwards. Tests should pin down that both constructors give the same open, error and once-only prompt behaviour. A message sent without a due time must go out immediately. A due time must be forwarded unchanged. Two Midi1 instances over one port must share the open state.